When a cell that carries a field name leaves editing, the host never hears about it. It should get event 10 when the value was committed and event 9 for the loss of focus. Both events must carry the field name and the cell's text, and today a view's events have room for only one text. Separately, the component's "own print dialog" property never reaches the page views, so they cannot decide whether a print job first shows the "打印参数设置" dialog. Hosts need both things for field binding and for quiet printing.

Right now CTableView::EventSink is a plain std::function taking an event number, a value and one QString. Raise has the same shape. That was enough when the only text was the user-menu item's label. The field events 9 and 10 need two texts, the field name and the cell's text. The control's ComponentEvent already has a text2 slot, but nothing along the view → frame → control path fills it.

The direct fix would be to widen the std::function to four parameters. That would break every existing receiver written for three arguments, and there are probably some besides the frame's and the control's lambdas. So I'm making EventSink a small wrapper, ViewEventSink, which holds the four-argument function internally. It has two constrained constructors. One takes anything invocable with four arguments. The other takes anything invocable with exactly three and adapts it by dropping the second text. The negated requires clause is there to keep a callable that accepts both forms from matching both constructors and becoming ambiguous. The call operator defaults text2 to empty, so the current three-argument calls to events_ still compile. Raise gets the same defaulted fourth parameter. I'm keeping the explicit operator bool, because the frame tests "if (events_)" and that test has to keep working. COFrame's and Tamsel's lambdas move to four arguments and pass text2 along, and Tamsel copies it into e.text2.

For printing, the view gets an OwnPrintDialog flag that defaults to true, so a view used on its own still asks. COFrame keeps its own copy of the flag, stamps it onto every new view in MakeView, and pushes changes to the views that already exist, the same way it handles the context menu mode. Tamsel's SetOwnPrintDialog and SetActivePageView forward the flag through the page-view seam. One wrinkle is that the control's default is false while the view's is true. Because SetActivePageView now pushes the control's value, the frame's views end up with false.

Tests should check the following. A three-argument receiver still gets called and sees the first text. A four-argument receiver gets text2. Ending an edit on a named cell raises 10 and then 9 when the value commits, and only 9 when it does not. An unnamed cell raises neither. For printing, a view created after SetOwnPrintDialog(false) on the frame starts with false, and the control's default reaches the active view.